Contact handlers can run in the middle of changing a body's shapes or a shape's mass. Moving a shape to another body, removing one or all shapes, or setting a shape's mass, moment, density or material can end contacts partway through. Handlers then see a half-made change. A handler that drops the shape can leave addShape returning a dead pointer. A shape or body moving between worlds can also be reported to the wrong world. Handlers should run only once the whole change is made, and only the world whose solver space holds the object should be told.

Today addShape retains the shape, detaches it from any old body, appends it and attaches it, adjusts mass and moment, calls changed(), and then releases it. Each step that touches the solver can reach the world at once. If the world is not locked, it probably flushes and reports separated contacts right there. So a handler can run after the shape has left its old body but before it is on the new one. The handler may then drop the shape, and the pointer addShape returns may already be freed. The same holds for setMass and setMoment, which subtract the old share and then add the new one. Between those two calls the body can briefly change kind, for example to zero mass, and contacts end and report against a body that is only halfway through the change.

The routing has its own flaw. removeShape tells _world->shapeChanged. updateSolverMass and followNode check the _inSpace flag together with _world. But _world is only where the body is meant to be. The solver space that actually holds the body or shape can still belong to an old world that has not caught up yet. Telling the wrong world leaves the old space holding stale objects. So I drop _inSpace. space() reads cpBodyGetSpace, and PhysicsWorld::owning maps a space back to its world through the space's user data. That lookup decides who is told in removeShape, updateSolverMass and followNode.

For the timing, I could lock the affected world for the whole change. But a move can touch two worlds, and the code locking each would have to know them all in advance. A global batch is simpler. While the batch depth is above zero, worlds that want to catch up wait in a list. When the outermost batch closes, each waiting world flushes. Batches nest, so removeAllShapes can wrap its loop of removeShape calls, and setMaterial can wrap setDensity, which wraps setMass and setMoment. A LevelGuard closes the batch even if a script error unwinds the change. The waiting worlds then catch up on their next change or step. A world that is destroyed must take itself out of the waiting list. The Lock also holds the scene, because a handler may let go of the world it runs in.

In addShape, retain plus release is not enough, because the handlers now run before the function returns. So I autorelease the shape, which keeps the returned pointer alive at least to the end of the frame. Edge cases to watch are these: a shape moving from a body in world A to a body in world B; a body whose _world is cleared while it still sits in the old space; and a change made while a world is already locked, where the batch and the lock both defer the work.

Tests should pin down several things. A separate handler that removes the shape again during addShape must still leave the returned pointer valid. Handlers during setMass or setMoment must see only the final mass and moment. During removeAllShapes, handlers must run after every shape is gone. After a shape or body moves between worlds, no stale solver objects may remain in the old space. Finally, after an error inside a batch, later changes must still flush the waiting worlds.